Opening, creating and reconnecting a database report failure through a free-text string handed back by pointer, next to a bool or null result. That text mixes the program's own Spanish sentences, arguments spliced in, and raw messages from the SQL driver, so callers cannot tell them apart, cannot translate the program's words, and sometimes get no message at all: for example, when the final commit of a new database file fails. Every failure from these database operations should carry a real, non-empty error that says where its wording comes from.

Today each entry point in the database class (openSqlite, createSqlite, openServer, open, prepareSession, reconnect, ensureConnected, layOutSchema) returns a bool or a unique_ptr and fills an optional QString through a pointer. Most failure branches repeat the same "if (error) *error = ..." step. The string may be a Spanish sentence with an argument already put in, or db.lastError().text(), or a driver's databaseText. Once it is a QString, nobody downstream can tell which it is. The project already has a Result and Status type in core/error.h, and the journal code and the records-opening code are moving to it, so this file should follow.

I'll return Result<std::unique_ptr<Database>> from the opening functions and Status from the rest. Each failure then says where its words come from. Program sentences go through ownWords with their arguments kept separate, so a later translation step still sees the template. Driver errors go through sqlError, which takes the QSqlError. Text that is already finished, like the reconnect message or the texts assembled in openServer's fail lambda, goes through finalText. For prepareSession's error inside openServer I'll flatten it with untranslatedText, because that lambda also records a ConnectFailure kind and takes plain text. I'll keep ConnectFailure as an out-pointer rather than fold it into the error. It is a separate axis that callers switch on, and it must still be set to None on success.

In openSqlite, the three failure paths after the connection was added each removed the connection by hand. A local fail lambda can hold that cleanup. One subtlety: on the pragma failure the QSqlQuery must be released before the connection is removed, so I take the error out of it first, reset the query, and then call fail. The lambda now also closes the connection when db.open() itself failed. That should be harmless. The call to ensureJournalTables there stays best-effort, so I discard its Status explicitly.

createSqlite has a real gap. The line "ok = ok ? db.commit() : (db.rollback(), false)" leaves the error empty when only the commit fails. I'll split it so a failed commit records the driver error and rollback runs only when an earlier step failed. I'll keep the error in a std::optional. Every path that clears ok sets it, so dereferencing it at the end is sound. On failure the file is still removed. The "already exists" check stays before anything is created, so an existing file is never deleted.

Callers must change along with this. The header gets the new signatures. openRecordsDatabase now dereferences the Result and converts errors for its own messages. layOutSchema's callers read laid.error(). Any other caller that passed &error, or tested a null pointer, still needs a look, most likely the command-line init path and whatever calls ensureConnected before each operation.

Tests should pin down that a missing SQLite path fails with a message naming the path, and that a file that is not a database fails and leaves no stray connection. createSqlite on an existing path should fail and leave the file untouched, and after any failure the partly written file should be gone. layOutSchema on a SQLite database should fail with its own sentence. Where it can be arranged, a failed commit should now yield a non-empty error. reconnect and ensureConnected should return success at once for a non-server target.